On A4 paper at an ordinary margin, the arc template's bottom marks run past the printable area. The lower arm of the 200 mm reference cross and the "Y=200mm" label are cut by the edge, even though the point they mark is still on the page. For the Linux tool and the browser page, a mark whose measured point is on the page should print whole: a cross shortens only the arm that would run off, and a Y label rises until it fits. Nothing should move sideways. The Windows program's page, and any page whose marks already fit, must print exactly as before.

Today DrawMeasuringFrame draws the three reference crosses at (101, 101), (201, 201) and (201, 181) with DrawCross, at size 5. DrawLabels places every label with TextAtMm at a fixed millimetre position. Neither function knows anything about the printable area. On a sheet shorter than landscape Letter's usable height, the cross at 201 and the "Y=200mm" label at 198 mm extend below the edge, and the printer clips them. The tick those marks name can still be on the page, so the user gets a reference that is only half readable.

I want this to be a choice made by the caller, not a change in behaviour for everyone. The Windows program's page has to stay identical and must not ask the printer anything new. So I will add an overload of PrintArcTemplate that takes an EdgeMarks value, AsDrawn or KeptOnPage. The existing signature forwards AsDrawn. Only with KeptOnPage does it call GetPrintableSize. Otherwise the printable size stays at zero and never decides what is drawn.

For a cross, I compute where each of the four arm ends falls in dots. I clamp each end to lie a pen's width inside the printable area, so the 2-dot stroke itself is not clipped. I never pull an end past the centre it leaves from. If the centre, rounded to its nearest dot the way the page model places it, is off the page, or if nothing needs clamping, I call DrawCross unchanged. That keeps a fitting page byte-for-byte the same. When arms do change, I draw the two strokes in DrawCross's own order: vertical first, running upwards, then horizontal from right to left. That way a recorded request log lines up one-to-one with the AsDrawn log. Shifting the whole cross up would be simpler, but it would move the centre, and the centre is the measured point.

For labels, only the two Y labels carry a tick position, 181 and 201. The X labels, "cut here!", the legend line and "pivot" get 0 and never move. I need the label font's character cell in dots. I build it the same way the font is built: the point size after the float cast, scaled by the Y resolution over 72 and by Arial's ascent plus descent, then rounded up. A label moves only if its tick rounds onto the page and its top plus the cell would pass the bottom. In that case I set it at the bottom minus one cell. Its X stays exactly as TextAtMm would compute it, through Extended, so nothing shifts across the page. DrawLabels therefore needs the Y resolution passed in, and I reuse the existing resolution.Y. I also name the 12-point size and the pen width as constants, so the font, the cell and the clamp all agree on them.

There are edge cases to watch. A tick just past the bottom should leave its label untouched. A smaller correction factor shrinks the cell, which changes when a label moves and where it lands. A cross whose centre is on the page but near a side edge also gets its horizontal arms clamped.

A test should print each paper case twice, once AsDrawn and once KeptOnPage, and compare the request logs. The logs must be the same length. Every request that differs must have extended past the bottom before, within about a pen width, and must end at or above the bottom afterwards. X and the stroke's far Y must stay unchanged. Letter should show no change at all, and neither should A4 at a margin large enough to put the 200 mm tick off the page. A4 at the ordinary margin, with and without a reduced Y factor, must show changes.